The source tree no longer matches the project's formatting rules. Include ordering and line wrapping disagree with what the formatter produces, so any format check fails and real edits arrive mixed with whitespace noise. Every file, this UI test included, should match the formatter's output exactly.

In this main window test the `<gtest/gtest.h>` include sits after the Qt headers. The sorter, though, orders that block without regard to case, so `gtest` belongs before `QAction`. Also, in the DescriptionFont test, the `dir.Write` call wraps its INI string continuation under the opening quote rather than the way the formatter wants. The other files have the same kind of drift: long calls, initialiser lists and one-line function bodies are wrapped differently from what the current configuration produces, and one signature is split where it now fits on one line.

I want to reformat the whole tree in one go with the formatter, not fix lines by hand. That keeps the result reproducible and free of personal style. Nothing semantic should move. The INI text in the fixture stays byte-for-byte the same, only re-indented, and the include set is unchanged. Tests need no new assertions, but they still have to build and pass, which shows the reordered includes and rewrapped literals are harmless.